The double-precision `WorkingPrecision` specialization carries a pole-guard flag set to false and a guard latitude of 90.0 that nothing ever reads. These placeholders make it look as if double models clamp at the pole. The pole guard belongs only to the single-precision 1995 field, and the traits should say so, with no behaviour change.

Today both `WorkingPrecision` specializations declare `kPoleGuard`. `ComputeFieldPosition` branches on it with `if constexpr`, so the double `kGuardLatitude` of 90.0 is dead weight. It also reads as though double models have a guard at the pole itself. The real rule is simpler: only the float model clamps latitudes within 0.001 degree of a pole to ±89.999. I will drop both constants from the double traits and have `ComputeFieldPosition` test `std::is_same_v<Real, float>` directly. The note that double models evaluate the pole in limit form moves into the float comment. I could instead detect whether `kGuardLatitude` exists, but the type test states the intent more plainly.

The discarded branch depends on `Real`, so it should still compile for double without the member. I still need to search for any other use of `kPoleGuard` or `kGuardLatitude`. Tests should pin down three things. A float query at 89.9995 and at -89.9995 uses the guard. A double query at exactly ±90 reaches the limit form. The float comparison remains strict, so a latitude exactly 0.001 from a pole is not clamped.